The model code has no way to ask which record the user has focused in the open condition tables: Node BCs, output nodes, output blocks and functions. Operations that should act on "the current node BC" or "the selected function" cannot find it. The defaults should answer each of these questions from the matching open table, giving the focused row's record, and -1 when that table is not open. The defaults should no longer carry the 3D view's questions about the grid, coordinate, block and colour tables.

Today the defaults in this file do two things. They show a message box saying import of the file format is not available. They also wire the 3D view to the open tables: `selectedSpan` reads the selected span from the grid, min-grid or coordinates view depending on `linkedTable`, `focusedBlock` returns the Blocks view's `FocusBlock()` or -1, and `goToBlock` and `goToColour` move the cursor in the Blocks, Colours and Clip Colours views. Nothing here answers which node BC, output node, output block or function the user is on, so model code that needs that record has nothing to call.

Each of the four new answers has the same shape. It finds the open view of one type, returns its focused record, and returns -1 if the view is not open. I'll write that once as a small template over the view type, `FocusRecordOf<TView>()`, and build `focusedNodeBc`, `focusedOutputNode`, `focusedOutputBlock` and `selectedFunction` from it with `CNodeView`, `COutNodeView`, `COutBlockView` and `CFuncView`. This assumes each of those views offers a `FocusRecord()` that can be called on a const view. I still need to check that, and what it returns when the table is empty. The 3D view entries leave this default set, and the seam struct in the header has to change to match. I also need to check that nothing else still calls `selectedSpan`, `focusedBlock`, `goToBlock` or `goToColour` from these defaults, or that they are supplied somewhere else. The import message stays as it is.

Tests should cover two cases for each seam. With the table closed, the seam returns -1. With the table open and the focus on a row, it returns that row's record. For the Node BCs table, a model with many node BCs is worth exercising. The focus should follow a row chosen with `SetGridFocus`, including a row reached after scrolling, since the record and the row number could differ there.